The maze engine's state is hard to read and easy to break. Whether a maze is being built, walked, awaited or solved is spread across a number in the maze state and several public flags. The saver drives outside seeding and solving through loose function pointers and globals, and it reaches in to clear those flags itself. Tests and the renderer have no single, stable phase to check, and nothing counts how often a new maze followed a walk. I want one readable phase that keeps the numbers the renderer prints, a count of restarts since set-up, and engine bookkeeping that callers cannot tamper with.

Today the engine says where a life stands in three places. `mazeState.mazePhase` treats 1 as walking and anything else as building. The public bools `awaitingMaze` and `awaitingSolution` sit beside it, along with `awaitingFirstMaze`. Outside work goes through `nextMaze` and `solver`, which are structs of function pointers plus a `void*` context. `mazeTick` checks `awaitingMaze` first, then the phase number, then `awaitingSolution` nested inside walking. Nothing stops a combination like awaiting a maze while the phase says walking. The saver's `waitForSolving` writes `engine.awaitingSolution = false` directly, and the glow and damage fields are public too.

I plan to collapse all of this into one `MazePhase` enum class with four values: building 0, walking 1, awaitingMaze 2 and awaitingSolution 3. Those are the numbers maze-render prints, so its output stays meaningful. The field leaves `MazeState` and becomes a private member with a `phase()` accessor. I could keep the bools and just make them private, but separate flags still allow impossible combinations. A single enum makes `mazeTick` a plain switch, one case per phase. `awaitingFirstMaze` stays a separate private bool because it only qualifies the awaitingMaze case: the first taken maze also gets that tick's build step.

The two pointer pairs become one abstract class, `MazeElsewhere`, with three methods: `takeMaze`, `beginSolving` and `solutionReady`. Its destructor is protected and non-virtual because the engine never owns or deletes it. The saver already keeps its threads, its prepared engine and its "seeding for" bookkeeping together. As the object that implements these methods, it can keep them as members instead of globals, with `seedingNext` replacing the engine pointer comparison. A registration function, `makeElsewhere`, installs the maker. Passing null while a solution is awaited moves the phase to walking. That is only sound if the owner has already joined the solve thread, and the comment has to say so, since `waitForSolving` no longer touches the engine.

I also want a restart count. A private `restarted()` increments it, and a public `restarts()` reads it. In the awaitingMaze tick it must be called only when the adopted maze is not the first one after `setUpAwaiting`, because that first maze is not a restart. Where the engine starts the next maze itself in `stepWalker`, with no maker, it probably has to call `restarted()` as well; I need to check that path. The new `maxMazeSide` of 32767 records that the engine keeps a window's sides in 16 bits. Set-up and the hosts should probably clamp or reject against it, and I still need to look at where sides are accepted.

Moving the glow fields to private breaks `restoreGlowSquare`, so it becomes a friend. Anything that read `mazeState.mazePhase` has to switch to `phase()`, including maze-render and possibly `prepareNext` and `adoptMaze`, since phase no longer travels inside `MazeState`. I need to confirm that adopting a maze still leaves the phase at building. The walker step that sets awaitingMaze on exit, and completion, which sets awaitingSolution or walking depending on `beginSolving`, have to write the enum too.

Tests should check that `phase()` reads awaitingMaze right after a full-screen start and something else once a few ticks have run. They should show that a tick in awaitingMaze with no maker, or a maker that returns false, presents nothing. While `solutionReady` returns false, only a pending area may go out. Clearing the maker during awaitingSolution should leave the engine walking. Finally, `restarts()` should stay at zero for the first awaited maze and rise by one for each maze taken after a walk.